At the end of a cloud scan, the user is told only about folders that could not be listed at all. A folder whose listing partly worked, where the cloud service sent some pages or entries that could not be read, is counted either as a full failure or not at all. Either way the user does not learn that some results come from folders that were only partly read. The end-of-scan notes should report such folders separately, with their count. The note should explain that the results cover the files that were listed, so users know the scan may have missed files.

Today `CloudSources::initCloud` connects to `Nubilo::listingIncomplete`, which carries a single count, and stores it in `failedFolders`. `allCloudThreadComplated` exchanges that counter and `notCompared` back to zero and passes them to `endOfScanNotes`. That function builds one information note per condition: the aborted-thumbnails note, the "could not be listed (%1)" note, and the not-compared note. Nothing separates a folder that gave nothing from one that gave a page and then failed. The signal is widening to two ints, unlisted and partly listed, so the window has to take both.

I'll keep a second member, `partlyListed`, set from the signal's second argument. I'll reset it with `std::exchange` alongside the others so a later scan starts clean. `endOfScanNotes` gets a trailing `partlyListed` parameter defaulting to 0 in the header, so existing callers and tests keep compiling. Folding the partial count into `failedFolders` would be simpler, but the existing note says those folders "could not be listed," which is wrong for a folder whose listing partly worked. A separate note with its own wording tells the truth.

The new note goes right after the unlisted-folders note and before the not-compared note, and appears only when the count is above zero. The text is wrapped in `QT_TRANSLATE_NOOP("MainWindow", …)` like its siblings, so a translation entry is needed. Tests should cover these cases:
- the data-driven `endOfScanNotes` rows: partial only, and both unlisted and partial in that order;
- an end-to-end check that emitting `listingIncomplete(1, 3)` and then completing the scan shows two boxes with the right counts;
- a translation check of the German text.